Downloading a room table to the door station clears the station's name list before it writes the new entries. Nothing is saved first, so if the download fails halfway, or the new table is wrong, the station's old room table is gone. Clearing the access cards already saves a safety copy before the clear. The room-table download should do the same: save the station's current entries to the safety folder as a room-table CSV that the room table page can import. If that copy cannot be saved, the download should stop before anything is cleared.

Today this file has one safety copy, SaveCardsSafetyCopy. It takes the station's tags with StationTagsPart, reads the cards, and turns any EOperationFailure during that read into the copy's own failure. A cancel is rethrown as "APP_SafetyCopyCancelled". When there are no cards it returns an empty path. Otherwise it picks a free name with NewCopyPath, writes the card file, and prunes old copies down to SafetyCopiesKept. DownloadNameList clears the station's list with no copy at all, so a room-table download can lose every name. I want a second copy kind, "roomtable" with suffix "csv", that DownloadNameList can ask for through a TSafetyCopy argument.

I could copy the card function and swap the read and write parts. But the frame would be duplicated: the tags, the cancel and failure mapping, the "nothing to lose" early return, the path and the pruning. So I am pulling that frame out into SaveSafetyCopy. It takes a read callback that returns whether there is anything to keep, and a write callback that is given the new path. The card version then turns into two lambdas. Its "APP_NotSupportAccess" case is now thrown as an EOperationFailure inside read, so it goes through the same FailureText mapping instead of a separate FailWith. That should give the same message text, but it is worth a check. The "could not be written" text appears in several places, so it becomes a NotWritten helper.

The room-table read uses ReadNameList, which probably sets its own range, steps and tip. Inside a download that already owns RoomTableProgressMax, that would reset the bar and replace the "APP_SavingNamesCopy" tip. So I set the tip on the real progress first, then hand ReadNameList a wrapper that drops SetRange, Step and SetTip but still forwards CancelRequested. A user cancel during the read still lands, and it comes back as the copy's cancel. An empty name list means nothing to lose: no file is written, and the download goes ahead without a copy.

For the write, I fill a TMemoryTable using DeclareRoomTableFields and ShowNameList, turn it into text with RoomTableToCsv, and write it through QSaveFile. A failed open, write or commit then leaves no partial file behind, and the error is NotWritten plus the file's errorString. Using the page's own CSV format means the user can import the copy back on the room table page.

Outside this file, DownloadNameList gets the TSafetyCopy parameter. The refusal check stays before the copy, so entries the station would refuse never trigger a copy. After the copy, the clear-and-write body moves into a helper wrapped by NamingSafetyCopy, so a failure after the clear names the copy. The header comment and the constants need updating as well.

Tests should pin down several things. After a download with TSafetyCopy::Make over three sample names, the station holds the single new entry. The progress tips include the saving message. Exactly one "roomtable-Project-Door_1-….csv" file exists. Reading that CSV back through RoomTableRowsFromCsv and TakeNameList gives exactly the list that was on the station before. When the safety folder cannot be created, the download fails with the "could not be saved, so nothing … was cleared" text, the clear command 0x35 is never sent, and the station still holds its three names.